Two source files each carry their own private helper that moves a point a given distance along a compass heading. The copies have drifted. In one, any heading that is not north, east or south moves the point west. In the other, an undefined heading gives the origin. New node positions should come from one shared definition so that both places agree and stay in step.

In this file, slice_network::new_node_at and slice_network::split place a new node with a local moved(p, h, dist) in an anonymous namespace. Its switch treats every heading other than NORTH, EAST and SOUTH as west. The dime_orth_plan_undi_graph source has its own moved with the same signature, but it returns point(0, 0) for anything that is not one of the four headings. Because both copies sit in anonymous namespaces, nothing forces them to match, and they already don't. I'll put a single inline moved_along(h, p, dist) in the shared header, next to units_along. It takes the heading first, to match units_along. I'll drop both local copies and call the shared one from all four sites.

The edge case is the undefined heading. In this file it used to fall into the west branch, and now it gives the origin. new_node_at returns early when clockwise_reference fails. Whether d or h can ever be undefined at these calls still needs a check. A test should pin each heading's offset for a positive dist, and the origin result for an undefined heading.